Once the window exists, the draw timer wakes the main thread every 30 ms for as long as the client runs. It does this even when no new picture arrives and the overlay stays the same, which keeps an idle client busy. The timer should slow down after a stretch in which nothing gets drawn, and go back to the fast pace as soon as a draw happens again. The first picture must not be delayed.

Right now drawTimerCallback posts the render event and returns DRAW_TIMER_INTERVAL_MS whenever the window exists, and DRAW_TIMER_WAIT_WINDOW_MS before that. onDrawEvent calls playerCalls().render and ignores what it returns. The renderer and player are becoming able to report that a render drew nothing, with -1 meaning no new picture and no overlay change. Because of that, onDrawEvent can record when a render returned 0. The timer can then pick the 30 ms pace if the last draw is less than a second old and a 250 ms rest interval otherwise. A rest of 250 ms rather than stopping the timer keeps overlay-only changes picked up without depending fully on other paths that ask for draws. Before anything has been drawn, the timer has to stay fast so the first picture isn't held back. A drawn-once flag covers that, and statisticsReset must clear it.

The test drives the injected clock. It should pin down the fast pace before the first draw. It should also pin the fast pace at exactly one millisecond short of DRAW_TIMER_ACTIVE_MS, because the comparison is strict less-than. The rest interval should appear at the boundary, and the fast pace should return right after a render succeeds again.